When the Cordane System Configuration Data file cannot be read, the "Data Load Error" box says only that opening it failed. It does not say which file was tried or what went wrong: a missing file, a file that cannot be opened, or a field that does not parse. The attachment list is worse, since any failure there is silent and the caller cannot tell an empty list from an unreadable one. I want both failures to report the file and the reason, so a user or support person can act on them. The wording of the message box should stay as it is.

Today `LoadSysConfig` builds its path by appending "/SGfg.dat" to a folder that already ends in a slash. It then runs the fixed field layout through a chain of `ok` booleans and returns one prebuilt `Message` on any failure. That chain is where the information is lost. Each `Skip`, `ReadInt16` and `ReadText` call already returns a result carrying an error, but the code only asks whether it succeeded and discards the rest. The open failure is handled the same way, even though the reader's error has a `Reason`. `LoadAttachmentList` is `void` and simply returns on an open failure or a bad count, so its callers never learn anything went wrong.

For the config file, I'll keep the title, text and icon of the box and put the detail in the message's detail field: the file path, a newline, then the reason. Other parts of the project already fill a detail that way, with the path first and then what the system said. The path comes from `JoinPath` instead of string concatenation, which should stop the doubled separator from appearing in what the user now reads. The failure becomes a small lambda that takes the reason. That way the open case can pass `reader.error().Reason` and the parse case can pass `DelimitedReader::Describe` of the read error.

For the reads, I could keep the boolean chain with early returns after each step, but that repeats the failure call many times. Instead I'll hold a `std::optional<ReadError>` and wrap `Skip` and `ReadInt16` in lambdas that do nothing once an error is recorded. The layout then still reads top to bottom, and the first error is the one reported, which is what someone fixing the file needs. `ReadText` is handled inline because its value is kept as `roleLabel`. It is only attempted when nothing has failed before it. The four integers after it go through the same guarded lambda, so once an error is recorded those reads are all no-ops.

`LoadAttachmentList` returns `Result<bool, std::string>`. It fails only when nothing could be read: the file won't open, or the count isn't a number, which is reported with an "its count: " prefix before the described error. A short entry inside the loop now breaks out and returns true, keeping the entries read so far, as the header comment promises. Every caller of `LoadAttachmentList` has to be checked and updated. They probably want to show the error or at least not treat an unread list as empty, and that still needs a look. The parameter is renamed to `folder`, since the trailing slash is no longer assumed.

Tests should cover these cases. A missing config file should fail with the path and the open reason in the detail. A config file with a non-numeric integer somewhere in the middle should report that field's error and not a later one. A short `roleLabel` should leave `RoleNames[0]` untouched. For the attachment list, a missing file should fail with the open reason and a bad count should fail with the "its count: " prefix. A truncated entry list should still return true with the partial entries kept.